MainWindow exposes its actions, timers, tab widget and event grid as raw public pointer members: connectAction, storeAction, portAction, exitAction, pollTimer, tabs and eventGrid. Any code that holds the window can reassign one of these, so it is unclear which of them form the window's interface and which are internal details. Tests, the demo, the soak driver and the window's companions only need to reach these objects. They never need to replace them. The pointers should become private state, and outside code should reach the same objects through read-only accessors.

Today MainWindow's constructor assigns straight into public members. It creates fadeTimer and pollTimer, builds the actions, and creates tabs. The poll cycle takes pollTimer at construction and is stored in link_. The test file reads these members directly as fields. For example, it triggers mainWindow.connectAction, checks storeAction's enabled state, checks whether pollTimer is active, and triggers portAction to bring up the port dialog. Some members are already private with an accessor: link_ through link(), view_ through view(), and siren() is called the same way. So the window mixes both styles, and the raw-field style leaves the pointers open to reassignment from anywhere.

The real problem is encapsulation rather than behaviour. Nothing outside the window should swap connectAction or pollTimer for a different object. If someone did, the signal connections made in the constructor would keep pointing at the old object and the window would silently misbehave. The existing link() and view() accessors already show the convention I want to follow.

I rename the members with a trailing underscore: fadeTimer_, pollTimer_, tabs_, and the same for the action and grid members. Then I add const accessors with the old names: connectAction(), storeAction(), portAction(), exitAction(), pollTimer(), tabs() and eventGrid(). Each returns the pointer. Keeping the old spelling means every caller changes only by adding "()". Every caller still gets a mutable object, so triggering an action or calling setCurrentIndex on the tabs still works. Returning a const pointer would stop callers from triggering actions, which tests and the demo must do. Friend declarations for the test classes would be narrower but brittle, and they would not cover the demo or the soak driver's main. Plain accessors cover everything.

Inside MainWindow, every use has to move to the underscored name. That includes the constructor, buildActions, buildMenu and buildActionBar, the tab connections, the corner alarm summary, fadeStep, and presumably the connect and disconnect handlers that toggle connectAction's text and storeAction's enabled state. fadeTimer probably has no outside users. I still need to check whether any caller reads it; if none does, it needs no accessor. Outside the class, these files change: the poll-cycle test, the end-to-end test's RunningProgram and tab switching, Demo::Attach's deferred auto-connect, and the soak driver's main, both its initial Connect and reconnectIfHalted. I also need a project-wide search for any remaining ".connectAction->" style access, and for PortDialog or other companions touching these members, because any leftover will stop compiling.

There are a few edge cases. Accessors must be usable right after show(), since tests check connectAction()->isEnabled() right after setCompanions and show(). This is fine because the objects exist from the constructor onward. The poll cycle must keep the same timer object it was built with, and it does because link_ is still built from pollTimer_. Renaming a member that shares its name with a Qt base-class method would clash, but none of these names do.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the call syntax. In the poll test, Connect is disabled until a port is typed. Triggering it flips the text to "Disconnect", enables Store and starts the poll timer. After the timeout message, the text returns to "Connect", Store is disabled and the timer stops. A second Connect from the halted state polls again. The port-choice test still shows "set the COM port number" on an empty name, and Port still shows the dialog. Compilation itself is the main guard that no direct field access remains.